Today a backup can only be opened in the window, which replaces the configuration, and opening one does not ask about unsaved edits. There is no way to put what the radio held back onto the radio without losing the current work. A write also asks nothing about a radio on a different port or about what the write will change. Only the band-limit check runs, and the result says little beyond its code. I want to restore a backup straight to the radio, through the same checks as a write, with the configuration left untouched. Before a write I want to see what it will change and be warned about another port. I want the result to say where the data went and what the transfer found, in one message, and the status bar to show which port the scan is trying.

Right now the transfer commands start a TransferJob on the document's image through `start(operation)`. `onImageNotify` handles code 2, which reloads the pages after a read, and code 4, the band-limit check. `onTransferResult` shows the result code 0-4. The private helpers `verifyVerdict` and `transferReport` split what a transfer found into a verdict for the message and a report shown afterwards. The transfer layer now asks more questions while the worker waits: 5 for a radio on another port and 6 for the changes a write makes. It also emits `scanningPort`. The commands have to answer all of these and show the port in the status bar.

For restore, the tempting route is to load the backup into the document and call `write()`. That would overwrite the user's configuration and its undo state. Instead I keep a separate `m_restoreImage` and an `m_restoring` flag, and `start` takes the image to send. `writtenImage()` returns the copy during a restore and the configuration's image otherwise, so the band-limit and change questions look at what actually goes out. `restoreFrom(path)` loads the file into that copy and reports a file that fails to load rather than writing anything. The backups command calls it when the dialog's choice is WriteToRadio.

The result handling merges everything into one message dialog with details: where the data went, the verdict, and the differences. That replaces the two helpers. I move the band-limit logic into `checkBandLimits`, which uses the new WriteChecks header. When the user asks to see a refused frequency, I store its `LimitPlace`, channel and transmit side, and open them only after the result. Jumping to it while the worker waits would disturb the pages mid-transfer. `m_restoring` and the refused place have to be cleared once the result is handled, or the next ordinary write would send a stale copy.

Tests should check several things. A restore leaves `m_document` unchanged, and the questions see the restored image. A declined question (answer 0) stops the write. A backup file that fails to load starts no transfer. A refused place requested during the check opens after the result, not before. Finally, a normal write after a restore sends the configuration again.